The one-dimensional spline header leaves two things unsaid and unprovided. It does not say how many samples each solver needs, or what happens when a solver gets too few. The new tensor-product spline module also needs one shared way to size and allocate coefficient arrays, with a clear failure message when a size overflows or memory runs out. The header should state these contracts so callers know what is valid. Constant input should give exactly zero coefficient rows.

The header today declares spl_per and the order-specific solvers (splreg, splper, spl_five_reg, spl_five_per and their order-four counterparts). Each takes n samples and resizes its output vectors, but nothing states the minimum n. The regular solvers' end conditions read a fixed number of samples, so a smaller n probably reads out of range. I want to document the contract: periodic solvers wrap indices beyond n modulo the n - 1 intervals, so any n >= 2 works. The regular solvers need n >= 1 for order 3, n >= 5 for order 4 and n >= 6 for order 5. Below that the process ends with a message naming the solver. I also want to promise that zero-weight sums are formed as nested first differences, so a constant input gives exactly zero rows instead of rounding noise. The solver bodies have to actually do both, and I still need to check each one.

The new tensor-product code sizes arrays from several extents multiplied together, and each module doing its own multiply-and-resize invites silent overflow. So I am declaring element_count, which takes an initializer_list of int64 extents, treats negatives as empty, and stops on byte-size overflow. I am also declaring allocate_zeroed, which takes a defaulted std::source_location so the out-of-memory message names the caller without macros. That needs the cstddef, cstdint, initializer_list and source_location includes. Tests should check each solver's minimum n and the stop below it, exactly zero rows for constant input, periodic wrap at n = 2, element_count overflow and negative extents, and the allocation message.